The load cache keeps a separate copy of every account file's bytes, including files that came in with the stored cache, and looks each name up twice per file. Files taken from the stored cache should use its bytes in place. All cached account bytes must still be wiped when they go. The forged-stamp test must keep passing.

Today a CachedFile owns a vector of bytes. The LoadCache constructor stable-sorts the files into listing order, drops all but the last file of each name after wiping the dropped ones, and wipes every file on destruction or move-assignment. CurrentBytes calls Find(name) and then Unchanged(name, stamp), which is two searches, before it moves the bytes out. I plan to make a file's bytes a span. A file read in this run keeps its own bytes in a holder that wipes them, built through CachedFile::Read. A file from the stored cache points into buffers the cache holds as shared WipedBytes. The span stays valid when the holder moves, because moving a vector keeps its storage. Find takes a hint, so a stretch walking names in order mostly skips the binary search. The constructor no longer sorts or removes duplicates, so every caller has to pass files already in listing order.

KeepLoadCache carries the stored buffers forward when any file has no bytes of its own. An empty file read in this run also matches that check, which only keeps the buffers alive a little longer. In this test the forged cache is built from a single file, so its order is trivially right. It now uses CachedFile::Read and an empty stored list. The test should still show that a cache whose stamps do not belong to this store is not taken at all.